The library's public types are named inconsistently. The dictionary class carries the project's R prefix, but the dictionary entry, the ranked phrase returned by the best-phrase search, and the peg-list entry do not. A file-local helper class, meanwhile, carries a T prefix it has no reason to have. Callers, tests and the command-line tools therefore mix two naming styles when they use these types together. I want the public types to follow the dictionary's naming, and every user of them, including this tool, to build against the new names with no change in behaviour.

This tool picks random digit strings and compares phrase results against a dictionary. It pulls tq::RDictionary and tq::WordEntry in with using-declarations. MostAtFewestWords keeps, for each position, a vector of const WordEntry pointers for the entries whose code matches there. Count takes a tq::RankedPhrase and tallies picturable or common words. In main, the check for an existing picturable word of three digits or fewer also binds a const WordEntry reference. The library is renaming the entry type to RWordEntry and the phrase type to RRankedPhrase, with the peg type becoming RPeg alongside them. Once that happens, every one of these spellings stops compiling, so this file has to follow.

I could leave an alias for the old names in the header so callers keep building. I would rather not: two names for one type is exactly the inconsistency being removed, and the aliases would linger. Switching these declarations to auto would also compile, but the explicit types make it clear what the pointer vectors and reference bindings hold. So I rename in place: the using-declaration, the vector element type, the loop variables, and the parameter of Count. Nothing about the logic changes. The Cell comparisons, the position bookkeeping and the picturable and common checks all stay as they are.

Other places have to move in step. The phrase search's MakePhrase and FindBestPhrases, the peg list's sorting and WordPool, the best-phrase tests, and the random-word helper all need updating. The random-word helper also drops its T prefix, since it is local to its namespace. I still need to grep the whole project for any remaining WordEntry, RankedPhrase or Peg spellings, including comments and any bindings. Since this is a pure rename, the main check is that everything builds. After that, the existing best-phrase and peg tests should pass unchanged, and this tool's output for a fixed seed should be the same as before.